The controller simulator can break replies only in a few ways: silence, a bad CRC, the wrong slave address, or exceptions. It cannot send a reply with the wrong function code, a reply missing its last byte, or a reply followed by extra bytes. Those faults should be available, both in tests and on the simulator's command line, so we can check that the Modbus link reports them properly and recovers afterwards.

The simulator's answerRequest already patches the reply for wrongSlave before the CRC is computed, and for corruptCrc after it. I follow that pattern. A wrong function code goes in before the CRC, so the frame checks out and only the function code is wrong. To cut a reply short I chop its last byte after the CRC. A long reply gets two stray bytes appended after the CRC. Short and long are exclusive per reply, so a long reply is only taken when the short-reply fault does not consume it. Each fault is a counter in Faults, used up through take(), and the main program gets matching options that accept -1 for "all".

On the test side, wrong_function with address 3 should yield ErrWrongFunction. reply_cut_short with address 255 should give ErrBadReply, probably once the reply timeout runs out waiting for the missing byte. Extra bytes are better tested as a sequence than as a single fault case. With longReplies set to -1, I read register 0 and expect 2, then read register 2000 and expect 0. Each reply is followed by two stray bytes, so the test checks that leftovers from one reply do not corrupt the frame of the next request. Whether the link code already flushes its input before each request still needs a look.